This program, like others in the project, indexes the strategy rows and the nflag array by bare numbers: 1 to 310 for the strategy rows and 38 for the full-year flag. Readers can't tell what these mean, and the numbers can drift apart between files. The code should use shared, meaningful names, and its behaviour should stay exactly the same.

This main copies strategy column 1 into the chosen scheme's column for rows 1 through 310. It names the scheme "TYPICAL DAYS" and clears nflag(38), which is the full-year switch. Other places use the same literals: the house setup, the library command code, and the strategy disk reader and text listing. A reader has to know that 38 means full year and that 310 is the last strategy row, and any later change to the layout means hunting down every copy of the number.

I'm moving to the shared names header the other files are also adopting. I include state/Names.hpp, write the loop from row::First to row::Last, and use flag::FullYear. That's better than a local constant or a comment, because a local constant would just be one more copy of the number. The values must stay 1, 310 and 38, so the output should not change. A test should check that a typical-days run still copies every row and still clears the full-year flag.